Reading the width, height or frame rate, its bounds, or setting the frame rate first checks the device and then reads the running format, each in its own step of the grabber. These hot reads should take the grabber lock once, doing the check and the read together, so the device cannot go away between them.

Today get_width, get_height, get_frame_rate, set_frame_rate and frame_rate_bound each call device_check and then running_format, which goes through read_running_format's own grabber.step. That is two locks per call, and the device's state can change between the check and the format read. I want a second entry point beside read_running_format, declared in this header, that runs isDevValid and the format read inside one step. Without a device it returns device_invalid_code. Otherwise it gives the same answer as read_running_format: the format when valid, the invalid format when the SDK reports no error, and sdk_failure otherwise.

I'll pull the read body into a shared helper so both paths stay identical. I won't just fold the check into read_running_format, since other callers of running_format probably don't want the device check. frame_rates switches to the new read too, so frame_rate_bound no longer needs its own check. Its comment should note the device-invalid result. Tests should pin the device-invalid code on each of these calls, and check that the format results are unchanged when a device is present.